The installer's adb commands and its device-tracking process are launched in separate places, and they launch differently. Only the tracker is tied to the installer's lifetime on Linux, and neither can be pointed at a particular adb server. Callers also cannot see a command's output until it finishes. When a command is stopped early, what it already printed is lost, so we cannot tell whether it started the server. We need every adb launch to be configurable the same way. The tracker also needs a way to be told "not now" and retry later, so the installer leaves other programs' servers alone.

Right now the runner in this file builds a QProcess with merged channels and a null stdin. It waits in slices, appends whatever readAll returns, and kills the child when the stop reason calls for it. It always inherits the installer's environment, so adb talks to whatever server its defaults pick. Nobody sees the bytes until the result is built. On the kill path it returns the "work stopped" result straight after waitForFinished, so anything the child wrote between the last slice and its death is never read. That matters because the output is how we learn whether a start-server actually started a server. DeviceTracker builds its own QProcess separately, with its own PR_SET_PDEATHSIG block, and always starts the tool itself.

I want one place that prepares an adb process. A static preparedProcess takes the tool path, arguments, an optional server socket and a parent. It sets null stdin and inserts ADB_SERVER_SOCKET into a copy of the system environment only when a socket is given. On Linux it installs the child modifier that asks for SIGKILL on parent death and exits at once if the parent has already changed. That code moves here from DeviceTracker with only its variable renamed, and DeviceTracker includes this header instead. In run() I apply the same environment rule from m_serverSocket. The reads go through one local lambda: it ignores empty reads and otherwise appends and hands the whole buffer so far to m_observer, if one is set. It is used in the loop, after the loop, and now also after the kill. An observer that sees the full buffer can match text that spans two reads without keeping its own state.

DeviceTracker no longer calls start with a program and arguments. It gets a launcher that returns a ready process, or nullptr. On nullptr it schedules the usual restart, so the pause keeps growing. The default launcher wraps preparedProcess with the track-devices arguments and no socket, so existing behaviour is kept. The tracker then calls start(ReadOnly) on what it got. The header needs the new members and constructor, which I still have to add.

Tests should pin several things. A launcher that declines twice gives "restart 500", "restart 1000", then a listing, and it is asked exactly three times. On the end-to-end side, another program's adb racing the installer's must leave that program's server running from its own executable. Checking /proc for which adb binary serves the port shows that, and it is worth repeating over several rounds, since the race is timing-dependent.